The window base class has a public and protected surface wider than it needs to be. It offers helpers that are probably no longer needed: subclassing a dialog item by ID, a "safe" handle getter that tests whether `this` is null, an implicit conversion to a window handle, and a visibility check. Its internal dispatch machinery and the current-message record are open to every derived class.

The dialog's window procedure also needs the same protected dispatch that subclassed controls get: a handler's exception is reported and the message counts as handled. Wanted: one shared path for that, and a class whose declarations make plain what may be overridden, what handlers may call, and what is internal.

Today `SubclassProc` wraps `Dispatch` in `CallGuarded` inline. If the guarded call reports a failure, it forces `handled` to TRUE, so the message never falls through to the platform. After that, the `WM_NCDESTROY` cleanup runs either way. The dialog side needs exactly this behaviour. Copying the lambda and the "reported counts as done" rule into `CDialog` would let the two drift apart. So I'll give `CWnd` one member, `DispatchGuarded`, and have `SubclassProc` call it; `CDialog` can call the same member. One detail to keep: on a reported failure, `*pResult` holds whatever `Dispatch` had written before throwing, or the caller's initial value. The 0 that `SubclassProc` starts with therefore still matters.

The easy alternative is to leave `Dispatch` and `DefWindowProcNow` protected so the dialog reaches them. That would let any derived class skip the guard. Instead I'll make them private alongside `m_currentMsg`, which probably means `CDialog` needs friend access; I still need to check how the header grants it. I'll drop `SubclassDlgItem`, `GetSafeHwnd`, `operator HWND` and `IsWindowVisible`. Every caller must be found first, including anything that relied on the implicit conversion or read `m_currentMsg` from a derived class. A test should throw from a handler on a subclassed control and confirm three things: the error is reported, the default procedure is not called, and `WM_NCDESTROY` still unsubclasses. The same throw should be tried in a dialog.